When an NTFS volume is read through an md RAID 5 set that is given in the wrong member order, some shuffled sets still recover only part of their files, and the tool finishes without failing and without warning. RAID 5 parity holds in any order, and the Poor-file count catches only some of these shuffles. The md set test therefore only records a property for RAID 5 and does not assert anything. A wrong order should always be either warned about ("may be wrong") or failed, for RAID 5 as well as RAID 6.

Today WarnOfRaidLayout looks at a sample of MFT records and of compressed units to decide whether the layout is wrong. It also checks the Poor count for RAID 5. On a small test volume there are few compressed files, so the units sample is often empty. Records alone do not always cross the threshold. A RAID 5 shuffle that misplaces chunks that hold neither records nor Poor files then passes in silence. The $LogFile is a good added probe. It is present on every NTFS volume, it is fairly large, and each 4096-byte page of it is recognisable: "RSTR", "RCRD", "CHKD", "BAAD", or unused 0xFF throughout.

My plan is to sample up to 64 pages spread over the $LogFile and leave out all-zero and unreadable pages. A page that is none of the above counts as misplaced. The pass remembers the $LogFile node while it parses records, taking it only when it is not deleted and has runs. It then samples that node next to the compressed units. The page count goes through the same rule as the other counts: more than a few misplaced (kFewMisplacedPages = 2), and at least one eighth of the sample. The warning has to change so it reports records, units and log pages separately. Tests match on its text, so the layout test's kStructure string becomes "log pages are not what the volume wrote there".

In the md set test, RAID 6 must still report the parity mismatch. For every level, an incomplete manifest must now come with a non-zero rc or a "may be wrong" message, which replaces the silent RAID 5 property. The layout test must still show no warning when the layout is right, so log pages must not raise false alarms on a healthy volume.